The drawing area takes its background from the desktop's window colour. On a light theme the field's white marks barely show, and the rendered field looks different from desktop to desktop. The area should always be black, whatever palette the desktop gives windows.

Right now Form1 builds its Canvas with palette().color(QPalette::Window), and Background() returns that same palette colour. Every clear, render and stopped render therefore fills the area with whatever colour the desktop's theme uses for windows. The field draws white marks, so on a pale palette they become hard to see. My fix is to make Background() return black and to build the canvas with Qt::black. I don't want to swap the window palette instead, because the area should not depend on the palette at all.

The tests follow. The real-desktop test's Background() and Expected() use black. The window test that sets the desktop's window colour to (30, 60, 90) gets renamed, and it should now assert black at pixel (5, 5) after start, clear, render and stop, even though the palette says otherwise. That pins down that the palette no longer reaches the drawing area.